KnowledgeOf runs before every play in the playouts and costs too much there. It walks each side's taken pile twice and checks marker membership once per taken card. It should run faster while giving exactly the same seen counts and gone flags as it does today.

Today KnowledgeOf fills known.seen by calling ValuesSeen over the table and both taken piles. It then walks the table again to mark cards gone. Finally it walks each taken pile once more, calling markers.Contains for every card, so that marked cards are left out of gone. Every card is visited twice, and there is a membership lookup per taken card. I'll replace this with one helper that bumps seen at ValueOf(card) and sets gone, run over the table and every taken pile. After that, a pass over each side's markers clears their gone flags. Walking the markers directly is cheaper than asking Contains for each taken card.

A few things need checking before I rely on this. TableKnowledge's seen has to start at zero, and ValuesSeen should count exactly one per card by ValueOf, or seen will drift. There is also one case where the result can change. If a marker card could also sit on the table, the old code marked it gone, but the new order clears it. I expect markers to be a subset of taken, but I need to confirm that. A test should compare seen and gone against the current results for states that have markers on both sides.